Windows currently reach each other through a table of optional function hooks, called as Rufe(Fenster::X, &FensterAnschluss::Hook, args). A missing hook is only caught by a separate test, and the call sites are clumsy to read. Calls between windows should instead go through typed, checked roles: opening the performance graph with a marked point, and closing a window by name.

Today CalcPerf::cmdGrafik_Click reads the point from its input and calls m_app.Rufe(Fenster::Grafik, &FensterAnschluss::GrafikOeffnen, punkt). Entladen closes the Erlang C results window with m_app.Rufe(Fenster::ErgebnisseErlang, &FensterAnschluss::Schliessen). FensterAnschluss is a struct of std::function members, all of them optional. Only a test against fenster_haken.h checks whether a window has filled in the hooks it needs. The member-pointer dispatch hides which window is being called for what, and a hook nobody filled in is not caught at the call.

The application object is moving to registered roles (rollen.h), and windows register with Anschliessen<Fenster::…>. So I call the graph's role directly as m_app.LeistungsGrafik().GrafikOeffnen(punkt), and use m_app.Schliessen(Fenster::ErgebnisseErlang) for closing. Closing stays a call by name because every window has that duty, and closing a window that is already closed must still do nothing. Asking an unregistered window for a duty becomes a programming error, so tests have to register all windows. FrmCalcTSR, the graph tests and the screenshot tool need the same rewrite. A test should pin down that the graph opens with the point passed in, and that unloading CalcPerf closes the Erlang results window.